The details view lists one row per queued job, but during and after a conversion batch the rows say nothing about what is happening. A user has to read the status bar to see which file is converting, and once the batch ends there is no per-file record of what was converted, skipped, failed or never started, or why. Each row's Status column should show that the job is waiting, then converting with a frame count, then how it ended with the reason. Its tooltip should give the full outcome with warnings. Problem rows should stand out.

Today the model's rows are filled from the batch plan and then from the details worker. A Row carries the sound, the planned movie path and the page path, and it has no state. The main frame already gets the runner's progress and its batch finish signal, but it only uses them for the status bar, so the table stays as it was planned. I want each row to know its job's state: queued before any batch, then waiting, converting, and one of converted, skipped, failed or stopped. Planned and Stopped outcomes both count as stopped. I also want a status string, a tip and a problem flag, so that data() can show the text, the tooltip and a different colour.

The status text comes from free functions outcomeStatus and outcomeTip. Keeping them outside the model lets a test check the wording on its own. A converted job can still have a problem, such as its page not being written, and that fault's words follow its byte count. The byte count is read from the movie file on disk, so a missing file reads as 0. setProgress only acts on rows that are waiting or converting, so a late progress tick cannot overwrite an outcome. Job indices past the end of the rows are ignored. The outcome also updates moviePath and pagePath to what was really written.

In the frame, the rows are replanned if they are stale before setWaiting, the progress goes to the table, and jobFinished connects to setOutcome. The test should fix each status string, the problem flag, the "converting: frame 3 of 10" text and the tooltip.